The recursive clean reopens every folder by its full path from the tree's root. Each open therefore costs more the deeper the folder sits. If a folder is renamed or moved while the walk is inside it, the walk can lose its place or reach a different folder under the old name. The ignore lists are also checked against each folder's full path again and again. I want the walk to reach each folder from the folder it was listed in, and to keep going sensibly when folders move under it. It must not run out of file descriptors on very deep trees.

Today `cleanRecursively` keeps a stack of `WalkFrame`s holding only the URL, the listing, an index `next`, the statistics, the volume and an `inDocumentRevisions` flag. The `enter` lambda checks `PATH_MAX`, calls `openFolderOfTree(dir)` to open the folder from the tree's root by its relative path, lists it, cleans it and lets the descriptor go when the lambda returns. So every subfolder's path is resolved again from the root. If a folder has moved between being listed and being entered, the path either fails or names something else. `shouldIgnoreVolume` gets the whole `WalkContext` and matches each path against the white list from scratch.

I want each frame to own its folder's descriptor and to open subfolders beneath it. `ConfinedTree` gains `openFolderToCleanBeneath(baseFd, relative)`, which I wrap in `openSubfolder` so that an error goes to `reportNotCleaned` and the caller just sees nothing. `enter` then takes an already-open `ConfinedTree::Folder`. The root is still opened with `openFolderOfTree`, keeping its own `PATH_MAX` check and log line. Child paths are still checked against `PATH_MAX` before they are opened. The white list becomes a `PathLists` built once, and each frame carries a `PathLists::Progress`. A child gets `lists.descend(...)` from its parent's progress, or a fresh `progressOf` when it is a mount root on another volume. `cleanInWalk` takes those alongside the context, and the new `shouldIgnoreVolume` overload takes them instead of the context.

Keeping every level open would bound depth by the descriptor limit, not by memory, and the explicit stack exists precisely so depth is bounded by memory. So only the deepest `openFolderLevels` (32) frames hold descriptors. When a push goes past that, the frame that falls out records a `FileIdentity` and resets its descriptor. When the walk comes back to such a frame, `reachAgain` first tries `..` from the just-finished subfolder's descriptor and accepts it if the identity matches. If the subfolder was moved elsewhere, it falls back to `openFolderOfTree(frame.dir)` and checks the identity there. If neither matches, the folder was replaced or is gone. The frame then stays without a descriptor, and its remaining directory entries are only counted, not entered. That is the guard in the loop that tests `frame.fd.isValid()`.

Smaller things fall out of this. `inDocumentRevisions` was per-frame, but any child whose name contains the revisions name is skipped anyway, so only the root can be inside one. It becomes a single `rootInDocumentRevisions`. The index `next` becomes a `FolderPosition` driven by `contents.next`. I move the popped frame's descriptor into a local before `pop_back`, so it can serve as the base for `..`. I also add a `display->placeFolder` call before each clean. A folder that cannot be listed is still cleaned by name and not pushed, so its descriptor closes with `enter`.

Things I still need to look at. I need to confirm that opening beneath a parent descriptor behaves across a mount point the same way the root-based open did. I also need to check that `reportNotCleaned` stays quiet for a folder that simply vanished, as the header comment promises; probably it does for `ENOENT`. A folder moved out of the tree mid-walk is now finished from its own descriptor, holding only its own entries. That is intended and should be stated in the function's comment.

Tests should cover these cases:
- A tree deeper than 32 levels is fully walked, with open descriptors staying bounded.
- Renaming an ancestor that is beyond the open window during the walk still lets the walk resume through `..`.
- Replacing that ancestor with a different folder of the same name stops the walk from entering the impostor's subfolders.
- A folder moved out mid-walk still gets its own entries cleaned.
- White-list decisions match the old full-path results, including across a mount root.